When a click handler or other slot throws, the exception unwinds through Qt's own frames, which are built without exception cleanups. They leak what they hold, such as the mouse event, and can leave a button stuck down. Slot exceptions should be reported through the usual error display without unwinding through Qt.

Today the only catch point is TApplication::notify. It wraps event delivery and sends std::exception or unknown throws to ShowException, with a literal "Unknown exception in an event handler" for the latter. A slot connected with QObject::connect runs deep inside Qt, beneath notify. So a throw from it passes through Qt frames built without unwinding cleanups before notify catches it. The current test only checks that two throwing clicks each get reported. It misses the leak and whether the button is left pressed.

I will add a header template that wraps any handler in a lambda, forwards its arguments, and catches at the throw site the same way notify does. The unknown-exception message moves to a shared constant so both places stay identical. The errordisplay and exception includes move into the header. The click test should connect through the wrapper. It should throw only on the first click and call Abort() on the second, then check that clicks reach 2, the button is not down afterward, and only one message shows, since Abort is probably silent. A second test should check that a non-std throw is reported with the shared message.